When PDF text is converted to RTF, words that were hidden in the source PDF come out as ordinary visible text, both in flowed paragraphs and in positioned word frames. Hidden source text should stay hidden in the RTF, so the output neither shows it nor clutters it with stray text.

In WordRuns::addRuns each word becomes a paragraph through block->addParagraph, which takes font, size, bold, italic and colour. Afterwards I tweak the resulting RtfParagraph, setting lineSpacing and setInTable. addWordFrame builds its own paragraph and copies size, bold, italic and colour by hand. Neither path looks at the word's hidden state, so that state is lost and the text renders as visible. I'll carry w.hidden onto the paragraph in both places, right next to the other per-word attributes. I'm not extending addParagraph's signature, because it already takes two trailing booleans and has other callers, so assigning the field afterwards is the smaller change.

This depends on ZQPdfSubText exposing a hidden flag and RtfParagraph having a hidden field. The RTF writer probably still needs to emit the hidden-text control word for it, which I'll confirm. A test should check that a hidden word gets that marker in both the run path and the frame path, and that visible words do not.